The main window still leans on the catch-all Function header for everything: message boxes, the password prompt, fitting table columns and row heights, writing to the log and describing database errors. It also picks up the SQL statement texts only because that header happens to pull them in. The helpers have been split into focused modules, and this window should use those modules directly and drop its dependency on the grab-bag header. Then a change to one helper no longer rebuilds or risks everything, and each file's includes say what it really needs. Nothing the user sees may change.

Right now the main window calls everything through the Function namespace. Function::confirm, warn, inform and warnFailure show the message boxes. Function::askPassword serves as the password callback passed to Connection::openChosen. Function::fitColumnWidth and fitRowHeights size the summary table. Function::appendLog writes the database failure and the start notes to the log. Function::describeError turns a QSqlError into the text for label_2 and label_3. All of it comes in through a single include of function.h. That header probably also gives this file Sql::DELETE_COMBAT_MAIN indirectly, because storage/sql.h is not included here today.

The reason for the change is coupling. One header mixes widget dialogs, table layout, logging and error formatting. Every window that wants a single message box pulls in all of it, and a storage file that only logs ends up depending on view code. Focused modules for each concern now exist: dialogs and table fitting under view, error description, querying and logging under storage. The main window should call those directly. The voenosluga window, addfile and the schema-verification code move to the same modules, so once this file is done the main window no longer includes function.h.

I could keep function.h and turn its functions into forwarding wrappers, so nobody has to move. That would hide the real dependencies and keep the grab-bag alive. The schema-verification code still uses Function::Myquery, and addfile still includes function.h. The header can't be deleted yet, but I don't want new callers going through it. Calling Dialogs, TableFit, Query and Errors directly leaves a short, honest include list. It also lets a later step shrink Function down to whatever is truly left.

Each call keeps its arguments and its message text word for word, so the user sees exactly the same prompts, warnings and labels. That includes the "Поиск пуст" warning, the exit confirmations, the replace-file question in the Excel export, and the startup and refresh notes. The one real risk is a transitive include. Once function.h goes, anything this file got through it has to be included explicitly. Sql is the obvious one, used in on_action_6_triggered, so I include storage/sql.h. I'll compile and fix any other missing names the build reports, rather than guess in advance. Renaming Function:: to Dialogs:: is one character shorter, so continuation lines aligned under the old opening parenthesis end up off by one column. That is cosmetic, but a formatter pass will probably want to realign them.

The other files need the same treatment, and their pieces match what I do here. voenosluga drops function.h for dialogs, tablefit and sql. addfile takes Dates::parse, Dates::debugText and Errors::describe, and Dialogs::warnServicemanGone. The verification code uses Query::appendLog and Query::quote. I should still check the build files so that the new sources are compiled and linked. I also want to confirm that no header of the main window itself still includes function.h.

This is a behaviour-preserving move, so a test should pin the equivalences rather than anything new. Errors::describe must return the same text describeError did for a few QSqlError kinds. Query::appendLog must append to the same log file in the same form. The TableFit functions must give the same column width and row heights on a sample table. Beyond that, a clean build with no dependency on function.h from this window is the main check, plus a quick manual pass over refresh, delete and export.